The hinted glyph image cache is capped only by how many entries it holds, not by how much memory they use. Large glyphs rendered at big sizes or in many colours can pile up a lot of pixel data before the count limit is reached. Memory use should stay bounded no matter how large the cached images are.

Right now m_images is cleared only once it holds kMaxImages entries (1 << 12). Each entry stores a HintedGlyphImage whose QImage can be small or very large depending on font size. With big text, a few thousand entries can add up to a lot of memory, so a count limit alone does not bound memory. The cache is keyed by face key, size64, glyph index and colour, so the same glyph drawn in many colours also multiplies the image data.

I'll keep a running total of image bytes next to the map, m_imageBytes, taken from made.image.sizeInBytes() as each image is inserted. I'll also add a byte cap, kMaxImageBytes, set to 24 MiB. This keeps the existing eviction policy of clearing everything, which is simple and matches how the other caches here probably work, rather than adding LRU tracking. Before an insert, if either the count limit is hit or the new image would push the total past the cap, I clear the map and reset the total to zero. Then I insert and add the new image's bytes. One image larger than the cap still gets cached on its own, which is acceptable. I should check whether any other path clears m_images, because it would also need to reset the total. A test should render glyphs large enough to cross the byte cap before the count cap and confirm the cache resets and rendering stays correct.